kestrum-cli only offers one big --help text today. A user cannot ask it for the usage of a single command, such as what read-all with --save does, and cannot ask which version they are running. "kestrum-cli help COMMAND" should print that command's usage, what it does and an example. "kestrum-cli --version" should print the name and version. Both should exit 0 with nothing on stderr. Asking help about a name that is no command should be a usage error: exit 2 and one line naming it. Scripts and support staff both need these.

Right now the parser knows three outcomes: Run, Help and UsageError. The command table carries only a name, a Command value, a positional count and an argument string for error lines. There is no version outcome. There is no "help" command, so "help read-all" probably falls through as an unknown command. The only help text is CliUsage, the whole usage.

I'll grow the command table so each entry also holds a user-facing description and one example line. "help" itself becomes an entry taking one optional positional. The whole help and the per-command help can then both be built from that one table instead of from a separate hand-written text. CliCommandHelp returns the usage line, the description wrapped to the help width, and the example. It returns "" for an unknown name, so the parser can report the name as a usage error. CliParseResult gains a Version outcome and a helpCommand field, which is empty for the whole help. Help needs no converter, so needsConverter must exclude it alongside Show and Ports. "help" after global options, a command's own --help, and --version placed before a command all need handling. "help read write" should fail with a one-line error about taking one argument.

In the end-to-end test I want to pin down the exact output. For --version that is "kestrum-cli 1.0\n". For "help read-all" it is the full wrapped text, which fixes the wrapping at line ends, the blank line and the two-space indent of the example. Both cases must exit 0 with an empty stderr. "help frobnicate" joins the usage-error rows and must mention unknown command "frobnicate". The argument tests get matching rows for each outcome and for helpCommand.